When the plan-set record cannot be written, a save reports only a bare failure. The user is never told which file failed or why. The save should also be able to name the record's file, and a failure should say why, naming that file.

Today WritePlanSetRecord builds one line per saved file, holding the tag, the hash and the file's time on disk. It hands the lines to datafile::rewriteChanged and reduces the result to a bool, so the reason is thrown away. The record's path is also built in two places from PlanFilePath(kSetRecordTag, plan), and outside callers cannot get at it. The save in writeSet now lists every file it touches by name and has to include the record's file in that list, so it needs the path.

I will return datafile::WriteResult and prefix a failure's reason with the record's file name, the same way the substitution-day save names its file. Because rewriteChanged already leaves a record that holds the same lines untouched, the header comment should say that too. I will add PlanSetRecordPath and have ReadPlanSetRecord use it as well. writeSetRecord in the save code has to pass the result through, and that caller probably still needs a look. A test should check two things: a failed write gives a reason that starts with the record's file name, and an unchanged record is not rewritten.